Parts of the particle code and its tests do not match what the project's formatter produces. For example, the float-array list in the ParticleData copy test is hand-aligned in a layout the formatter would rewrite. The code should be brought in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In CopyParticleCopiesEveryArrayAndChecksItsIndices, the `floats` initializer lists the record's float arrays (posx through deltaRadius) in five hand-aligned rows of five. That is not the layout the formatter chooses. The same kind of drift appears in other files: a TS_RETURN_IF call wrapped at a different point than the formatter chooses, wrapped glBufferData calls that would now fit on one line, a split pngBytes signature, and the column alignment in arraysOf. I plan to run the formatter over these files rather than realign them by hand. The formatter gives the same layout every time, and hand alignment is exactly what went stale.

For this test, I'll put the opening brace on its own line, list six entries per row, and leave deltaRadius alone on the last row. What matters is that the 25 entries stay in the same order. The loop indexes `floats[a]` for `a < 25`, so the element count has to stay exactly 25. atlasIndex is still left out, which is probably on purpose since it is not a float array. No new test is needed. The existing test should pass unchanged, and the formatter should report no further differences.